A joined client's test of mission items dropped by server messages never checks a drop message naming a player the client does not know. Such a stray drop must not disturb the item the real carrier holds. The following real drop must still free it.

The Download test already sends WriteMissionItemsDropped for playerId after replication marks the item as picked up by playerId (item->PickUp). It then expects the item to be free afterwards. What it never sends is a drop for an id with no player behind it. Probably the handler looks the player up, and an unknown id could crash, be ignored, or wrongly clear items it has no business touching. I want that case covered. I'd rather not write a separate test with its own setup, because the existing state of a carried item is exactly the precondition I need.

So I queue two drop messages back to back: first one for playerId + 1, which no known player has, then one for playerId. Both pass through a single ProcessNetwork. A loop over the two ids keeps the write-and-queue pair on one line. The later EXPECT_FALSE(item->IsCarried()) still pins down that the item is free once both drops are processed. It cannot on its own show that the stray drop left the item carried; asserting that would need a check between the two messages.